When a new snapshot arrives, the web server renders the whole content on a worker before it becomes current. Until then, new and delayed clients, and document requests, get the old game. The new snapshot should be current the moment it arrives. Streams should still get each game's update once, and only after its view exists.

Today the single-game path queues prepareSingle on a strand, which calls render() and only then posts setContent. GameChannel::setContent both installs content_ and pushes it to every EventStream. It skips the push only when sequence and viewEvent match the previous content. So becoming current and being announced are tied to a full render. I want to split them. setContent only installs the content and records history. A separate announce pushes to streams once the view is made, and returns false if the content is no longer current. Without viewEvent, the duplicate check has to compare against the last announced content by sequence, snapshot, moments and colors, so I keep announced_ in the channel. The server then installs a deferredContent immediately, which now takes an older flag defaulting to false. A worker builds the view document and posts announce back, and drops the work if a newer content replaced it.

There is an edge case. A stream started between setContent and announce already took the current content in takeCurrent. It would then receive the same pointer again through take. So EventStream keeps shown_, the newest content it took, and ignores a take of that same content. Tests should check three things. A stream that joins before the announce gets the game once. A stale announce pushes nothing. Two identical snapshots are announced once. The wall path and makeEntry still need a look.